The Check results in the skin editor open as a modal dialog. While it is up, the editor cannot be used. Double-clicking a finding jumps to its element and closes the dialog. It also switches screens without asking about unsaved edits on the screen currently shown, so pending work can be thrown away silently. I want the findings to stay visible next to the editor in a dockable panel. A double click should go through the normal save question first: Cancel keeps the current screen, and No switches to the finding's screen and element.

Today BTNCheck builds a QDialog that holds the findingList tree and runs it through the prompter. Double-clicking a row accepts the dialog, and the editor then switches ComboAnsicht to the finding's screen and fills LBLiniName. The existing test shows this. It installs an onDialog handler, shows the dialog, double-clicks the "home" row and returns whether the dialog was accepted. Because the dialog is modal, the user cannot compare a finding with the canvas. I also doubt the jump path asks the usual "save changes?" question before the screen changes.

I'll move findingList into a dock widget named FindingsDock that belongs to the editor window. BTNCheck then fills the list and makes the dock visible instead of running a dialog. Double-clicking an item should go through the same screen-change path that a ComboAnsicht change uses, so it picks up the existing pending-edit prompt. I'd rather reuse that path than add a second confirmation inside the findings code. Two prompts would drift apart, and the combo route already knows what counts as a pending edit.

Edge cases. On Cancel, the current screen and its edits must stay untouched, and the selection must not move. On No, the edits are dropped and the jump goes ahead. If nothing is pending, the double click should jump with no question at all. Pressing Check a second time should refill the same dock, not create another one. The prompter's dialog hook is probably no longer needed for Check, and any code that counted on the dialog returning Accepted needs a look.

The test should find the list and the dock directly after clicking BTNCheck, and assert that the dock is visible and that "home" is listed. Then it makes an edit with select(0) and MoveO_Click and answers Cancel. A double click must then ask exactly one question and leave ComboAnsicht on "Format". After that it answers No and double-clicks again, and expects "Hauptmenu" and "home in mainmenult.ini". The test name should say that the jump comes after the save question.